After a stream link drops and the client reconnects, state from the old link carries over. The client still counts as logged in on the new link without ever logging in there, so publish can send records to a service that never accepted a login. A read or write failure noticed late on a link that has already been replaced can also tear down the fresh, healthy link. Everything tied to a link (its login, its greeting and registry, its failures) should end with that link. Over UDP, a login made while no link is up should still carry over.

Today the core keeps one `loggedIn_` flag that nothing resets when the link changes. `installLink` swaps in a new link and shuts the previous one down, and `dropSocket` closes the old one, but neither clears the login. `login()` probes with `probe()`, which returns only a bool, and then `Poller::login` sets `loggedIn_ = true` unconditionally. If the link is replaced between the probe and that assignment, the login lands on a link it was never made for. `publish` checks `loggedIn_` and then `send` picks up whatever `currentLink()` returns at that moment. A publish callback that runs across a reconnect can therefore push a record onto the new link before any login there.

Failure handling has the same flaw. `writeFailed`, `Poller::readFailed`, the feed error path and `send` all call plain `disconnect()`, which ends whatever link is current, not the one that failed. The fix I want is to tie each of these to the link involved. I'll clear `loggedIn_` under `linkMutex_` in `installLink` and `dropSocket`, but only when there was a previous link. That way a UDP login made with no link up still passes to the first link. `probeLink` will return the link it found, and `login` will hand that link's generation to `Poller::login`. The flag is then set through `takeLogin`, which checks the generation under the link lock and reports `LinkEnded` when the link is gone. `login` returns -1 in that case, the same as a failed probe. Over UDP the expected generation is 0, meaning any link.

For publishing, `loggedInLink` reads the flag and the link together under one lock. `send` then takes that link and refuses it if it is no longer current, logging `sendFailed` with not_connected. Every failure path calls `disconnectLink(generation)`, a disconnect that only acts when that generation is still current. `disconnect()` itself becomes `disconnectLink(0)`. I could have rechecked `isCurrent` at each call site instead, but that leaves a window between the check and the disconnect. Putting the check inside the disconnect keeps it in one place under the op lock.

The registry belongs to a link too. Rather than `applyGreeting` writing straight into `registry_` before the link exists, I'll parse the greeting first, then have `startLink` give the registry the generation with the parsed greeting before calling `installLink`. A malformed greeting still throws from parsing before any link is made. The rest of `disconnectLink`'s body and the registry's own `startLink` still need a careful look to make sure the generation check covers `connected_` properly.

Tests should cover several cases. After a reconnect with no new login, publish must return -1. A write or read failure reported for an old generation must leave the new link up. A login whose link is replaced before the flag is set must return -1 and leave the client logged out. Over UDP, a login made before any link exists must still count once a link comes up.